The test helpers in the input test support code have generic names, CScriptedDevice and CScriptedSystem. Several test sources also define their own helpers with clashing names, such as the two unrelated CScriptedRandom classes. When test sources are compiled together, for example in a combined or unity-style build, these file-local names can collide and break the build or make it hard to tell which helper is meant. Every helper should have a distinct, descriptive name, so the suite builds whichever way its sources are grouped and each helper's purpose is clear from its name.

This file defines two helpers that stand in for the real input stack. CScriptedDevice derives from CMappedInputDevice and takes a Kind (Keyboard, Mouse or Joystick), a joystick index and a list of CInputObjectInfo. CScriptedSystem derives from CInputSystem. It creates those devices for the keyboard, the mouse and attached joysticks. It returns nullptr when the script asks a creation to fail, or when a joystick is not attached. The CScriptedInputDevices constructor hands out a CScriptedSystem from its factory lambda, as long as the version-5 check passes.

The trouble is the names themselves. "Scripted" together with "Device" or "System" is generic. The same "Scripted" prefix already appears on unrelated helpers in other test files: one CScriptedRandom that draws queued numbers in turn, and another that repeats its last value. These helpers are probably file-local. Once sources are merged into one translation unit, anonymous namespaces no longer keep them apart, and two classes with the same name become a redefinition. I would rather make every name unique and descriptive than wrap each file in its own named namespace or exclude files from grouping. Unique names cost nothing, need no build-system exceptions, and make each helper's purpose clearer. Here I rename the two classes to CScriptedInputDevice and CScriptedInputSystem, which match the owning CScriptedInputDevices. In the sibling files, the random helpers become names that describe their behaviour, and the kAsteroid constant gets a more specific name.

The rename has to reach every use, not just the class heads. That means the constructor name, the three make_unique calls in the system, the qualified Kind::Keyboard, Kind::Mouse and Kind::Joystick values, and the factory lambda in the CScriptedInputDevices constructor. Some other file may name these classes directly, and that still needs a look. Behaviour must stay exactly the same: the object lists, the scan-code filter, the mouse axes and buttons, and the failure paths all stay as they are. While touching the tests, I also want the EXPECT_EQ nested under a bare if in the station test wrapped in braces. The gtest macro expands into an if/else, which can trigger dangling-else warnings that a stricter combined build would catch.

No new test is needed. The proof is that the whole suite compiles and links when its sources are built together, and that the existing input, station and effects tests pass unchanged. That shows the renames changed names only, not behaviour.